A person's portrait read from a data file is decoded and shrunk to the portrait size on reading, so the file's own picture is not kept as it was. The portrait should stay exactly as stored until the user sets or clears it, like group symbols, flags and logos.

Today ReadFromStream measures the BMP with BmpImageLength, decodes it through DecodePicture into a PictureWidth by PictureHeight image and keeps only that QImage. The bytes from the file are gone, and the person probably writes a re-encoded picture later. The other models are getting a TStoredPicture member for the same purpose, so I add m_storedPicture to TPerson and read the portrait into it, as the symbol readers now do with ReadStoredBitmap. m_picture then only serves for display.

A stored portrait may be smaller than the full portrait. So SetPicture must fit the new image into a fresh blankPortrait() instead of into m_picture. ClearPicture must also start from a blank portrait rather than filling whatever is there. Both must drop the stored bytes. Assign and MergeMissing have to carry m_storedPicture along with m_picture. The writing side and display still need a look. A test should read a portrait and check that the same bytes come back until the portrait is set or cleared. It should also check that setting a picture after reading a small one gives a full-size portrait.